The module loader test that checks failed loads yield null plus a single trace sets up the error handler's trace sink and trace mask by hand, and only undoes both after the loop. If an assertion stops the test early, the sink still points at a dead local list and tracing stays on for the tests that follow. Several other test fixtures repeat the same setup and teardown. Trace capture in tests should always clean up after itself and be shared rather than copied.

Today FailuresGiveNullAndATrace turns on ErrorHandler::TRACE_BIT once, then in each loop pass installs a sink lambda that appends to a local QStringList captured by reference. ResetSink and SetTraceMask(0) run only after the loop. ASSERT_EQ on the line count returns from the test on failure, which skips that cleanup. The handler then keeps a lambda that refers to a list that no longer exists, and the trace mask leaks into later tests. The station, setup-data and trace fixtures do the same install and reset by hand in SetUp and TearDown, each slightly differently.

I want one small RAII helper in tests/common, TraceLog. It takes a mask, installs a sink that collects raw lines into m_lstLines, and resets sink and mask in its destructor. It also has Contains and Count for the common checks. Scoping a TraceLog inside the loop body means every case starts clean and cleanup runs even when an assertion returns early. Using a fixture member gives the same guarantee in the other suites. Because the helper stores lines unmodified, the setup-data expectations that used to strip "TRACE: " must now include it. Checking Contains over all lines instead of at(0) is equivalent here, since the count is first asserted to be exactly 1. The existing per-case expectations are what should still pass: a null result and exactly one trace naming the reason.